Stored vegetation data files are refused when a V, A or C record gives the profile of a column with no cells in the grid. Such files are ordinary: they may list columns that a G 13 card empties, or the border node lines of the plan. They should read, with each such profile passed over and a notice naming its column, while the profiles of real columns load as before. A record whose i or j lies outside the grid should also be treated as a column without cells, not read from outside the grid.

Today `ProfileColumn` maps a record's i and j to a column through `ColumnOf`. When that yields 0, it calls `refuseValue` on field 0 with `kVegGridStatus`, so the whole file stops at the first profile of an empty column. `ColumnOf` also indexes `Gridz[i][j][0]` straight away. Its only guards check the bottom cell against `Cbedcell.size()`, so an i or j that is negative or beyond `Gridz.extent1()` or `extent2()` reads outside the array before anything can say no.

The refusal is too strict for the files people actually keep. A grid edited by a G 13, or a plan whose border node lines carry profiles, makes such records normal rather than damage. So I make `ColumnOf` check i and j against the extents first and return 0 when they fall outside. `ProfileColumn` then passes the record over with a short notice naming the column instead of refusing it. Passing over goes through the reader, which presumably records or reports the notice, so the reader can no longer be const in `ProfileColumn`, `VegProfile` and `VegComplete`. Whatever calls these probably needs a look to hand over a mutable reader. The kVegGridStatus status may no longer be used anywhere and should be checked.

I could drop the record at the very top of `VegProfile` and `VegComplete`, but that would skip bookkeeping the rest of the file depends on. I keep `++scan.profiles`, `ProfileTimeStep()` and `MarkFormat` running, and `lastI` and `lastJ` still get set. That way the time steps and format marks come out the same as if the column existed. In `VegProfile` the per-level checks, which refuse a bad value through `refuseValue` with `kVegProfileStatus`, still run before the early return. A broken profile is still refused even when its column is empty. Only the stores into `Bveg[b]` are skipped when b is 0, so nothing gets written into a column that does not exist.

Tests should cover several cases. A file with a V or A profile for an emptied column and a C profile for a border line should read, emit one notice per such record naming its i and j, and leave every real column's `Bveg` values unchanged. Records with negative or oversized i or j should take the same path without reading out of range. A malformed level list in a V record for an empty column should still be refused. The time-step count should match that of a file without the extra records' columns emptied.